Two test helpers each carry an identical copy of the loop that turns a probe's "key=value" output into a map. That duplication invites drift. Both should use one shared parser in the test support code, with parsing behaviour unchanged.

Right now RunProbe in this header reads the probe's output file and splits the text itself. It reads line by line with std::getline over an istringstream. Each line is split at its first '=', and lines without one are skipped. Another test file has a private ParseLines with exactly the same body. Keeping two copies means a fix to one, such as handling '\r' or duplicate keys, could silently miss the other.

I'll move the loop once into the existing text-dump support source, as ParseKeyValueLines in vemlo::test, next to Hex and TestName. That source needs <sstream>. The text_dump.h header needs a declaration for it, and probably <map> and <string> if it doesn't already include them. Both callers then include that header and delegate to the shared function. I'm moving the code rather than keeping it inline in this header because the other caller doesn't otherwise need RunProbe.

Behaviour stays the same: split at the first '=', later duplicate keys overwrite earlier ones, and values may contain '='. A small test could pin those cases down, plus skipping lines that have no '='.